The CLI stream-copy tests check that every command works on DV files written by other programs: dvgrab type 1, type 2 and OpenDML type 2, and FFmpeg's AVI muxer with -c copy. They do not cover PAL <-> NTSC conversion, which the catalogue now offers as ConvertirNTSC and ConvertirPal. The same guarantee is wanted for it. Converting such a file should give the other standard, keep the DV type, keep about as long a duration, and keep the sound.

The parameterised test EveryCommandWorksAndKeepsFramesAndSound runs each stream-copy command on the foreign files. It checks that frames and sound survive, and that the scenes laid end to end equal the input. Standard conversion behaves differently. It encodes the video anew, so frames cannot be compared byte for byte, and the frame count changes with the rate. I will run ConvertirPal when the input is NTSC and ConvertirNTSC otherwise, then read the output named with the _pal.avi or _ntsc.avi suffix. I will check that Interleaved still matches inputType1, since the catalogue picks BuildStandardType1 or BuildStandardType2 by the file's type. I will check that the first frame has the target standard's size, kFrameSize625 or kFrameSize525.

The frame count should scale by the rate ratio, 25·1001/30000 one way and 30000/1001/25 the other, within one frame for rounding. For sound I will compare total sizes, not bytes. In type 1 the audio lives inside the DV frames, so I will use DvSound on both sides, and in type 2 I will compare the Sound stream. Exact size equality is what I want, but the new audio may be shaped to the target frame rate. If it is, this may need a tolerance, which is worth checking. The header comment should also say PAL <-> NTSC works too.